The plot command reads the line description and train service text itself and then runs its own diagnostic check. The check and view commands now read both texts once, the way the build reads them. Plot should report the same diagnostics the check command gives for the same files, so its markers agree with what authors see elsewhere.

In plot_command, when a line text is given, the code first calls check_output on the target and both input paths. It then reads each file with read_input and passes the bytes and display names to check_texts from diagnostics/author_check.h. That is a separate path from the one check and view now use. Those commands call check_files from commands/check_command.h, which reads the texts as the build reads them and folds repeated causes. Keeping plot on check_texts would let its diagnostics drift from what `check` prints.

So I'll swap the include for commands/check_command.h and call check_files(*line_text, *train_text, {}) with empty options, as view does. The loop body that turns positioned diagnostics into view.diagnostics stays as it is. check_output still runs first. The local reads of the files are no longer needed, but I should probably confirm that check_files reports an unreadable file the same way read_input did. A test should plot a file pair with known faults and check that the positioned errors and warnings match the check command's output.